The plugin base class holds the user's settings folder, presets folder, settings file, skin style and lowest octave as public, writable fields, and it also does its own preset-file checks. Any code can overwrite these values with no control. The folder, settings and preset-file state should live in one owned place and be read-only from outside, while behaviour stays the same.

Right now TVSTPluginBase exposes SettingsFolder, PresetsFolder, SettingsFile, Style and LowestOctave as plain public members. PresetFileExists guards a stored preset name itself: it refuses an empty folder or name, any of backslash, slash or colon, and "." or "..". Only then does it test for a regular file ending in ".brastonep". I am moving that state, and probably the preset-file check with it, into a TUserFiles member files_. The base keeps const accessors for the three paths, Style() and LowestOctave(). Callers that read fields, such as ApplySkin, now call these accessors. ApplySkin still clamps anything outside 1..4 to 0.

Keeping accessors on the base, rather than making every caller reach into files_, keeps call sites small. Other files that read or write these fields still need a look. That includes InitFolders, LoadSettings, SetStyle and the places that used PresetFileExists. Tests should pin down that the name rules carry over exactly: separators, dot names, empty inputs, and only regular files counting as a match.